Records that sit whole in the file buffer are handled one at a time. For each one, the line end is found in one pass, then the record is decoded in a separate pass, with a mark and rewind to give records back when a batch fails. Short records are the rule, so this per-record overhead costs throughput. The buffered text should be decoded into consecutive rows in a single call, keeping exactly the same values, record lengths and record counts.

Today FileSource::peek finds the next line end with its own SSE2 scan (find_line_end), drops a CR before it, checks kMaxRecordLength, and hands the record to FieldPlan::decode. take() and the mark/rewind pair then settle what was consumed. That reads each record's bytes twice: once for the line end and again in classify. I want FieldPlan to take a whole text plus a readable bound and decode up to `rows` records into rows that are `stride` bytes apart. It returns how many it took and fills ends and lengths, so the source can advance by that count. I'll fold the newline compare into classify so line ends come from the same loads, and I'll split not_plain and store_fields out of decode_whole so the loop can reuse them.

Edge cases matter here. A last record with no line end in the text is not taken. A CR directly before the newline is stripped. A record over kMaxRecordLength, or one that decode() rejects, stops the run, and the slower path then handles it. Readable bytes beyond `size` allow the wide loads. The fuzzer's line source must drop the CR too, and it should check that decoding the records as one text gives the same values and lengths as decoding them one by one.